The end-to-end test's main-window screenshot, which is saved for the package's metainfo, is captured by grabbing the window straight from the primary screen. This grab doesn't reliably reflect what the window actually shows. Capture the screenshot the same way the test already inspects the window's displayed contents.

In firstStartExecuteLinkSaveNoteAndPreferences, after checking the main window sits at (0, 0) and waiting 300 ms, the test calls QGuiApplication::primaryScreen()->grabWindow with the window id parsed from m_main.id. It then saves the resulting QPixmap to the screenshots directory next to VORTLE_BIN. That path depends on the screen backend honouring a foreign window id. Under some test platforms, such as offscreen or a nested compositor, it probably returns an empty or wrong image, so the published screenshot can be blank.

The test file likely already has a helper, shownImage, that returns a QImage of what a window displays. I'll call shownImage(m_main) instead, so the saved image matches what the other assertions look at. QImage::save has the same signature, so the QVERIFY on save still works. With QPixmap no longer used, its include goes. The save assertion is the check: an empty image would fail to write.